When the wave command reads a file where a value word like "2.5us", "1V" or "abc" is read only by its leading digits (or as 0), the user gets no word about it. The user should be told which line and word was read as what value, so silent misreadings are visible.

The reader can already return warnings alongside a successful read, but the shared Read helper used by ReadAndAnalyseWaveform only checks result.ok() and drops them. So a wave run on a file with "2.5us" or a bare "1V" analyses the leading-digit values quietly. I want Read to take the NoticeSink and pass on each warning from result.warnings() before the analysis runs. Then the file warnings come out first and the waveform's own warnings, such as the odd sample count, come after, in file order then analysis order. A refused read still returns only the refusal. The frequency path shares Read, so it gets the same telling.

The test should pin down the exact standard error for a sampling_period with a unit, a sample with a unit, and a word with no digits at all (read as 0), each with its line number. The blank line should be read as 0 too, but no warning is pinned for it. The text should stay "FILE:n: 'word' is read as value", followed by the odd-count warning. Exit status should stay 0. The CSV output should match a file with the same values written in full, so the warning changes only what is told and not what is computed.